The drill rules tests assert more than the behaviour the program must have. Compile-time checks pin the exact storage types of Problem's members. A test demands that two fresh Pcg32RandomSource instances give identical problem sequences. These bind the tests to implementation details and to properties that other tests in the suite already cover or should cover. The wanted outcome is a leaner test file that checks the rules' observable behaviour and nothing more.

The file starts with static_asserts. They require Problem::intFirst() and intAnswer() to return std::int16_t, intSlot to be std::int16_t, and dblAnswer to be double. None of that is behaviour a user sees. Any change to the representation, such as widening a type, would break the build even if every answer stayed correct. freshSourcesGiveSameProblems runs 50 rounds of runRule with grade "3" over kOperations, using two fresh Pcg32RandomSource instances. It compares their first and second text, candidates and slot, and checks that there are more than 10 distinct first operands. That mostly restates the generator's determinism and is not a drill rule at all. The random source tests still keep knownSequence and sequenceFarAlong, and those probably pin down what this relied on. The rules tests themselves keep propertiesOverManyDraws for the range properties.

I will delete the asserts, the <type_traits> include they needed, and the slot declaration in the class together with its definition. The Q_DECLARE_METATYPE for GradeBand and the remaining tests stay as they are. Rather than rewrite the determinism check using a scripted source, I drop it: a scripted source would only repeat what the random source tests already pin. I still need to check that no remaining code here uses QSet or Pcg32RandomSource, so I know whether their includes can go. The build should still compile, and the surviving tests should pass unchanged.